The transit fit holds the orbital period fixed at the value in the parameter file. Only the six transit parameters can be marked with an "f" to be fitted. With data spanning many epochs, the period's error biases tshift and the other parameters, and the fit gives no uncertainty for the period. I want an "f" on the "period" line to fit the period alongside the six. The fit should then report the fitted period and its 1-sigma uncertainty. It should also report the mid-transit time at a reference epoch near the centre of the data, with that time's sigma and its correlation with the period. Fits without the mark should behave as before.

Today Fit reads the period once from inp[kInPeriod] into a const. It builds the design array with der_set_norm_ci_exposure from pflag and lflag, and steps with lm_step_with or lm_step_linear. The period never moves. The report prints "period" without a mark, and PrintReport is handed 0 as the period's uncertainty. Nothing in the counts, the design array or the step knows about a seventh unknown. So the work reaches beyond this file: the option parsing, count_fit, the DesignSet rows, the step and the uncertainty routines all need a period-aware form.

The parameter-file side is the smallest piece. I pull the existing f-scan into MarkedForFit and set options.fit_period when it finds a mark on the "period " line. I also widen parameter_warnings so stray words on that line are flagged by the same rule as the six. The mask I pass downstream is pflag with kFitPeriod or-ed in. count_fit_period adds one to parnum for that bit, so len grows by one row per coefficient. Run sizes everything from it, so parnum, ldnum and len are right before any allocation.

The parameterisation matters more. If I fitted tshift and P directly, the two would be strongly correlated whenever the data sit far from epoch 0. So with the period fitted, the time unknown becomes T_n, the mid-transit time at a reference epoch n, and the period row is ∂B/∂P at fixed T_n. When tshift is itself fitted (pflag & 1), n comes from reference_epoch, near the centre of the data. When tshift is held, n is 0 and the file's tshift stays the anchor. The step routine changes period through a pointer, so Fit's period becomes mutable. I keep periodmin next to parmin and restore both before the final design array. For the convergence test, before and last grow to seven entries, with the period last. Slot 0 holds StepTime(par, period, epoch) rather than the raw phase, so the judge compares the quantity actually being stepped. The best-line log gains a period column only when the option is on, so existing logs keep their shape.

Uncertainties and covariance go through the _period variants, which take the epoch. PrintReport now gets unc.period. When the period is fitted, the output adds the reference epoch, T_n, its sigma and the tshift–period correlation. The quote's shown array grows to seven so it can carry the period. The "period" report line gets "fitted" appended when the option is on.

Red noise needs care. rednoise_uncertainties refits with pflag alone and expects a design array without the period row. Passing the widened st would misalign its rows. So when both options are on, I build a separate st6 at the best period, sized from count_fit(pflag, lflag) with epoch 0, and hand that over. The red-noise refits then treat the period as fixed at its best value. That is a simplification worth noting, not a full refit.

Tests should check the new design rows against five-point central differences of the value rows. The cases should include transits at epochs 0 and 40, held epochs 0, 7 and −3, and with and without an exposure of 0.01. Several masks should be covered, including the period alone and with all six. Every non-period row should match the six-parameter array exactly. Separately, a fit with no period mark should reproduce the old output, and the counts from count_fit_period should equal count_fit's when the bit is absent.